CD-Text handling keeps only each title and performer. It drops the songwriter, both for the disc and for each track, even when a .toc image or a cue sheet names it. Callers asking for a disc's CD-Text should get the songwriter too, in UTF-8 like the other fields, so players and rippers can show who wrote each song.

Today the TOC parser's CdText helper takes references to a title and a performer, plus a flag saying whether this is the disc-level block. Inside a LANGUAGE block it converts each string value from Latin-1 to UTF-8. It keeps TITLE and PERFORMER only while it is reading the first language. Every other item, SONGWRITER included, is parsed and then thrown away. The disc-level call fills layout_.title and layout_.performer, and the per-track call fills track_.title and track_.performer. The layout and TOC structures are gaining a songwriter field, so this parser needs to fill it in the same way. I'm adding a third string reference to CdText rather than passing back a struct or map of items. That keeps the two call sites to one added argument each and the existing first-language rule unchanged. SONGWRITER follows the same rule: only the first language counts, and later languages don't overwrite it.

The cue sheet path, ImageLayout::Finish and the default Drive::ReadText also carry the field through. A test should parse a .toc with disc and track CD_TEXT holding TITLE, PERFORMER and SONGWRITER in two languages. It should check that the first language's songwriter lands in both the disc and track fields, with Latin-1 bytes converted to UTF-8. It should also check that a block without SONGWRITER leaves the field empty.